Holding Enter on a focused control should press it once, but today the key's auto-repeat can press it again. On 修改 without a client folder, a held Enter should bring up exactly one notice asking for the game path ("请先选择游戏路径!"), not one per repeat. In the present-rank picker, holding Enter on a rank should pick it once, put focus back on the badge, and leave the picker closed. A repeat must not reopen it. Double presses from a held key look like glitches and can stack dialogs, so the first press should count and the rest should be ignored.

I want a keyboard test that pins down a held Enter before I touch the handling. When a key is held, the system keeps sending WM_KEYDOWN to the focused window with bit 30 of lParam set to mean the key was already down. The focused window can change during that time. On 修改 it stays on the SwitchButton, behind the notice box. In the picker, the pick closes the picker and focus goes back to the present badge, which then receives repeats of the same Enter. If the badge opens its picker on Enter, which the existing "ABadgeOpensItsPicker" test suggests it does, a repeat would reopen it. So the fix probably means ignoring keydowns that have bit 30 set wherever Enter presses something, not only in the picker.

To simulate this, the test sends a real Enter down, then posts three repeat WM_KEYDOWNs to ::GetFocus() with lParam 0x401C0001, which has bit 30 set. Then it pumps messages and sends the real key up. Posting to whatever has focus at that moment is the point: it reaches the badge after the picker has closed. The 修改 case runs inside boxesOf, so every box that appears is recorded, and I expect exactly one entry with kind 16. Afterwards focus should be back on the SwitchButton.

For the picker I move to rank 2 with Space and two Right arrows, then hold Enter. PresentRankEdit should read "2", focus should be on presentBadge, and isLoaded() should be false, with a message naming a reopen by a repeat. Boxes whose owner gets minimised are a separate concern, covered by their own test.